File names with characters outside the system's ANSI code page break in the Windows UI. A file dropped onto the window can come through garbled or unusable. A file picked in the open dialog has the same problem. Message boxes show non-ANSI text wrongly. The program keeps its text as UTF-8 internally, but these Windows calls pass the bytes as if they were in the local code page. Names, paths and message text should survive unchanged in both directions. This matters for users on any locale whose files or folders have names in other scripts.

Today Win32MessageBoxes::Show hands its std::string text and caption straight to MessageBoxA. TOpenDialog::Execute builds a narrow filter, fills an OPENFILENAMEA and calls GetOpenFileNameA, then copies the char buffer back into fileName_. Win32DroppedFiles uses DragQueryFileA for both the count and each name. Every one of these "A" entry points reads and writes bytes in the ANSI code page. Our strings are UTF-8, so anything outside ASCII is misread going in and mis-encoded coming out. A dropped or chosen path that the code page cannot represent probably comes back with replacement characters and no longer names a real file.

The fix is to call the "W" versions and convert at the boundary. The engine already has helpers in engine/WideText.h: Wide for UTF-8 to UTF-16, and Narrow and NarrowZ for the way back. I'll use them rather than flipping the build to UNICODE or changing the interfaces to carry wide strings. MessageBoxApi, OpenFileDialog and DroppedFiles stay std::string-based, so the callers don't change. The other Win32 files get the same treatment for consistency: the UI test driver, the temp-dir and file helpers, and the header comments that name the A functions. A half-converted program would still lose names as soon as a path passed through one of the remaining narrow calls.

Some details in TOpenDialog. The "a|b|c" filter trick still works on a wstring by replacing L'|' with L'\0' and appending two terminators. The converted initial folder and title must live in locals that outlast the GetOpenFileNameW call, because OPENFILENAMEW only keeps pointers to them. I also want a much larger file buffer than MAX_PATH * 4, sized 32768 wide characters, so long paths fit. The starting file name is copied in with one slot left for the terminator. The result is read back with NarrowZ, which stops at the first null. That is fine because the dialog is used without multi-select.

For dropped files, the return value of the second DragQueryFileW call is the number of characters actually copied. I'll pass exactly that count to Narrow instead of trusting the first length and resizing. If the query fails and returns 0, the name comes back empty rather than as a string of nulls. The count call with 0xFFFFFFFF behaves the same in the wide version.

A test should drop or pick a file whose name contains characters outside the ANSI code page, for example Japanese on a Western locale or the other way round. It should check that the UTF-8 string we get back names the same file on disk. It should also check that a message box containing such text shows it correctly. The UI driver's WindowText now reads through WM_GETTEXT in UTF-16 and narrows to UTF-8, so a box's text can be compared against the expected UTF-8 string. An ASCII-only name should round-trip exactly as before.